RegexSearch keeps the compiled pattern in an untyped pointer next to the rest of its matching state. It is cast back at every use and freed by hand in the destructor, after the engine is reset. The compiled pattern should be owned together with that state so that the two cannot get out of step.

Today RegexSearch holds the compiled pattern as a void* m_code and the match context, JIT stack and match data in a separate Engine behind a unique_ptr. isValid() and matchLine() test m_code. matchLine() casts it to pcre2_code* for pcre2_match. The destructor has to reset m_engine first, because the match data was created from the pattern, and then free the code itself. The ordering lives only in that destructor, and the casts are noise. Keeping a typed pcre2_code* as its own member would remove the casts but not the split ownership.

So I move the code into Engine. Its destructor already frees data, stack and context, and it frees the code last, which keeps the same order. RegexSearch's destructor then becomes defaulted. I still define it in the source file so that Engine is complete where it runs. Validity becomes "m_engine is non-null". That holds only if the engine is created exactly when compiling succeeds, and the early returns on failure already skip it. I need to check that nothing else uses m_code. Tests should pin down that a bad pattern reports not-valid and matchLine returns NoMatch, and that valid patterns still match.